Save and copy dialogs show the destination user preset by name only. When two user presets share a name, the user cannot tell which slot the save or copy will overwrite. The destination caption should show the preset's number as well, for example "009 Big Guitar".

Today SelectCtrl::ComputeCaption takes the object name from Listener().GetObjectName and doubles its ampersands. If showRom_ is set, it may then append the ROM. Nothing in the caption tells apart two user presets with the same name. The fix belongs where the name is built. I add a zero-padded three-digit number in front of the name, but only for selectors limited to the user bank (userOnly_) that pick presets (kObjectPreset). Other kinds and ROM-wide pickers stay as they are. I put the number after DoubleAmpersands, since digits need no escaping.

The number is skipped when record->value is below 0, because that names no object, and when the name is empty, so an empty caption stays empty. The showRom_ check that follows now sees the numbered name, including its comparison against kNotInstalled, so that interaction needs a look. The name variable can no longer be const. A test should check that a user-only preset selector reads "009 Big Guitar", that a negative value or an empty name gets no number, and that non-user selectors keep their old captions.